Turning shape scores into position weights for the posterior takes too many passes. The scorer converts each row to integers and adds the pulse cost. The soft minimum then reads those integers, and a scalar loop splits each position's exponent. A second vectorised pass takes the exponential of the remainder, and the weight is normalised afterwards. Several chunk-sized buffers exist only to carry values between these steps. I want the weights, shares and the "temperature too small" refusal to stay as they are, computed in fewer passes over less memory.

Today `scoreRows` runs the tile kernels into a double buffer, rounds it through `k.integers` into int64 rows and adds `pulseCost` to every value. `softMinimum` then takes the integer rows. It finds each position's least score and turns each difference into a double with a bit trick capped at 2^51. It writes e^(-d/T) into a separate `exps` block and sums over the rows. Back in the chunk code, a scalar loop takes every position's least, truncates exponent·log2e to get `whole`, checks it against the limit and stores `rest`. Then `kernels.exps` runs a second vectorised pass, and `Weight::normal` normalises restExp·sum. That is three walks over the chunk and an extra S×kRow buffer, all to carry values between the steps.

My plan is to have `scoreRows` hand over the kernels' doubles unrounded and without the cost, and to document that in the header. One kernel then does all the work per lane group. First it rounds each score in place by adding and subtracting 1.5·2^52, which gives ties to even as the scores are defined, and takes the least. Next it overwrites each score with its exponential and sums them. Last, it adds the cost back only in the weight's exponent, -(least + cost)/T. Rounding in the kernel is cheaper than a separate integer pass, and the cost cancels out of every difference anyway. Reusing `block` for the exponentials means the shares read `b.block` instead of `b.exps`, and `exps`, `least`, `whole`, `rest` and `restExp` all go away.

For the exponent split I round k to the nearest integer with the same 1.5·2^52 trick instead of truncating. That lets me read k's integer bits straight from `shifted` minus the constant's bits, and it keeps r within about ±ln2/2. The least row contributes 1, so the sum lies between 1 and S, and e^r·sum is a positive normal double. I can then pull its mantissa bits into [1, 2) and fold its binary exponent into k. That builds the `Weight` directly, with no `Weight::normal`. I still need to confirm that `Weight` accepts a brace-initialised mantissa and exponent and that `kMantissaBits` is the right mask. The trick is only exact below 2^51 in magnitude, so the limit becomes the smaller of 2^50 and the old 2^62/(P+1). The check is `~(magnitude < limit)` collected across lanes, so a NaN from an overflowing inverse temperature also refuses, as before.

Padding needs care. Zero used to be harmless, but now the padded lanes run through the same limit check. A zero score plus a large cost at a tiny temperature could refuse where the real positions would not. So I fill the padding with each row's last real value, and the padded lanes then refuse only when a real one would.

Other callers of `scoreRows` need a look, since its output type and meaning change. The AVX2 and AVX-512 variants and the dispatch table in `weightKernels` lose their exps entries. The `scoreRows` doc must now say that `scoreRange`'s score is the rounded value plus the cost.

A test should compare the weights and shares against a scalar reference built from `scoreRange`'s integer scores: least, per-row exponentials, sum, and 2^k·e^r. It should cover scores exactly halfway between integers to pin ties to even, and chunk lengths that are not a multiple of the width. It should cover a nonzero pulse cost, and temperatures just inside and outside the limit so the refusal message still appears where expected. It should check a temperature small enough that its inverse overflows. Each of these should run on all three lane widths.